The widget exposes test-only getters, isMenuDrag() and deleteBadge(), and one test reads the menu-drag flag straight off the widget instead of checking what the user sees. Remove that flag-checking test and those two getters, keeping the public surface small.

Right now menuSignalsSetTheFlags builds a Widget, gets the "icoM" FormMenu and emits its signals directly. Emitting setIcoBShow should set isMenuShown and freeze icoA's frozen flag, and clear it again. Emitting setIcoBMoveShow should set isMenuDrag. After showAnimated and show, emitting menuIcoMove should leave the menu hidden. The test only works because isMenuDrag() returns m_menuDrag, a raw internal flag. deleteBadge() similarly hands out m_delete, probably only for tests. I would rather drop the test and both getters than keep getters that exist only for one test. I leave the member fields alone, since the widget may still use them internally.

Before deleting, I need to search the whole project for any other caller of isMenuDrag or deleteBadge, or the build breaks. I also want to check whether another test already covers freezing on setIcoBShow and hiding on menuIcoMove. If nothing does, that behaviour loses its coverage and may need a test written against visible state. The neighbouring menusStandBesideTheirIcons test stays as it is. The remaining suite should still compile and pass without these accessors.